The `library` command works only on the single 设备库.json in the settings folder, and there is no way to check a library before it is reviewed. Colleagues who want to share one library, for example a folder kept in git, have no safe way to save or import into it: a save based on an older revision could silently overwrite someone else's work. Wanted: a `library check` that reports review problems and exits non-zero so scripts and git hooks can use it. Also wanted: `--library` to point at a folder or file, with conflicts resolved by `--take`, `--keep-both` and `--base`. Shell completion should offer the subcommands and entry ids.

The `library` row in kCommands takes a repeating operand, "子命令 …". Its operandWhat lists nine subcommands, from list to copy, and it has no operand completion. The long description explains each subcommand and ends with the note about confirmation and built-in entries. In kOptions, `--id` has a value name and help but no completion. After StopBits the rows go straight to Help. The rows drive the help text, the parser and the generated bash completion. So the new behaviour being built in the library commands stays invisible and unusable until the tables know about it.

I add `check` to the subcommand list, and I add two paragraphs to the description. The first covers `library check [文件夹|文件]`: what it reports, and that it exits with 0 when there are no problems and 1 otherwise, so git hooks can rely on it. The second covers `--library` as a folder: one file per entry, named from maker and model, every *.json in the folder read in. Each revision records its base. A save or import on an older base is a conflict and is resolved with `--take yours|theirs`, with `--take 指令=yours|theirs`, or with `--keep-both`. The help text is what users will read first, so it has to match what the commands actually do. The wording needs a check against the implementation before I settle it.

For the options, I add four rows in the same order as the new OptionId values, which sit after StopBits and before Help. The array is sized by OptionId::Version + 1, and the rows are probably looked up by id, so the order must match. `--library` takes a folder or file and completes files. `--keep-both` is a plain flag. `--take` is repeatable within library, because per-command choices are given one per occurrence and applyOption appends each one to o.take. `--base` is onlyWith `--id`, because a base revision means nothing unless a specific entry is named. applyOption reads it with a minimum of 1, so 0 is rejected.

For completion, I could reuse Files or Commands for the library operand, but neither fits. The library's operands continue past the first: first comes a subcommand, then ids or files depending on that subcommand. That is why there is a new Completion::LibraryOperands. The bash generator now prefixes `((operands == 0)) &&` for every other command but leaves it off for this kind. `--id` gets Completion::EntryIds, which asks the program itself for the ids. The shell function honours a `--library` given earlier on the same line, so it completes ids from the library the user is actually working with.

Other pieces change along with the tables. The enums gain the two completion kinds and the four option ids. applyOption fills o.library, o.keepBoth, o.take and o.base, so CliOptions needs those fields. The bash script gains the ids and library helper functions and tracks the subcommand. The library commands must implement `check`, folder libraries, the conflict rules, and the `ids` query that completion calls. I still need to look at the last of these.

Tests should pin down several things. Help for library lists `check` and the new options. Giving `--base` without `--id` is refused, and `--base 0` is refused. Two `--take` occurrences both survive into the options. `--library` is accepted only by library. In the generated completion script, the library case calls the library helper without the operand guard, while the other commands keep the guard. Completing `--id` runs the program with the `--library` value from the line.